If I cut a step in one sequence database and then open another database or create a new one, the cut survives and Paste stays enabled. Pasting then moves the old database's leftover working table and deletes a sequence from a file nobody cut from. Opening or creating a database should empty the clipboard.

Right now openDatabase, once the user picks a file, goes straight into Prepare_SequenceDb with m_selection. makeDatabase, once it has a valid name, calls Create_SequenceDb. Neither one touches the clipboard state. So a cut taken in the earlier database stays "full", and a later paste acts on the wrong files. A cut only makes sense against the database it came from. The right moment to drop it is when the database changes. Trying to check ownership at paste time would be harder and easier to get wrong. In openDatabase I call clearClipboard only when a file was actually chosen, so cancelling the dialog keeps the cut. In makeDatabase I clear it after the name check passes but before Create_SequenceDb. That runs whether or not creation succeeds, because I expect a failed create to leave the database closed, and then the cut has nothing to belong to. That expectation is worth confirming.

The test should cover both the Open and New paths. After cutting step 5 and switching databases, it should check that clipboardFull is false and mnuPaste is disabled. Pasting onto button 7 should leave it empty, with no rows written for 7. When opening, the other database's step 5 should be untouched, and the original file should still hold its step 5 rows.